The inspect command's JSON lines only give the found pattern's centre in whole picture pixels, with no finer pose. Users need a sub-pixel centre, tilt and correlation after an OK result. The JSON line writer must therefore be able to emit a list of decimal numbers exactly as they are formatted.

JsonLine already writes single numbers through Number, which takes text that is already a JSON number. For lists it offers only Integers (int32 values), Strings (quoted) and Points. The refined centre is a pair of fixed-decimal values such as "176.000". Integers cannot hold these. Strings would quote them, so consumers would get text and not numbers. I am adding a Numbers method that takes a span of preformatted number strings and joins them unquoted inside brackets, as Number does for one value. That way trailing zeros like "1.500" survive instead of being reformatted by a double conversion.

The inspect command then adds centre_refined, tilt_refined_deg and correlation_refined after intDt, so every earlier field keeps its place. In this file I extend WritesFieldsInOrder with a pose list holding a positive and a negative value. The test pins the text "[1.500, -0.250]" at the end of the line, after the lines field, with the ", " separator.